The FTP headers sit in one flat directory, and engine internals, rule tables and session-facing pieces are all mixed together. The layer boundaries are hard to see. The code should be grouped into engine and rules areas, with the tests still building against the new layout.

This test file includes a long, flat list of ftp headers: Connection, Download, Upload, TransferCommand, FtpSession, FtpLibrary, ErrorReasons, FtpFunctions, ResumeRecords. After the reorganisation, the low-level pieces go under ftp/engine (FtpFunctions, and in the other test Engine, LocalPartial, ServerJobs and TransferJob). The policy-like tables go under ftp/rules (ErrorReasons, ResumeRecords). The session-facing API here comes from ServerCommands, Transfers and EngineSession. I'm fixing the include paths rather than adding forwarding headers at the old locations, because shims would hide the layering and let stale includes linger. ServerList stays where it is.

Since Connection, Download, Upload, TransferCommand and FtpLibrary disappear from this file, the types this test uses probably now come through Transfers, ServerCommands or EngineSession. If a name no longer resolves, I'll need to check which header declares it now. I also need to grep for any remaining includes of the old paths. The existing tests should keep passing unchanged, since no behaviour is meant to change. A clean build plus a green run is the real check.